Pictures with very many holes hold one drawing primitive per mark, and each text primitive carries its own copy of its string, font and colour. That makes every primitive large and memory grows quickly. Text primitives should be able to share what they show, so a primitive stays small. Rendering must still draw each text in the right face, size, weight, colour and position.

Today the GDI+ drawer reads p.font.family, p.font.points, p.font.bold, p.brush and p.text directly off TextPrim. TextPrim is moving to hold a shared pointer to a const TextLabel plus x and y, so those fields no longer exist on it. The point is to keep the Primitive variant itself within 48 bytes, which a static_assert will check; that is also why Pen's width drops to float. The drawer has to read the text, font and brush through the accessors Text(), TextFont() and Brush(). Dereferencing p.label directly would be shorter, but a default-constructed TextPrim has a null label. The accessors fall back to an empty label in that case, so the drawer would see an empty family string and an empty text rather than crash. An empty family probably fails GdipCreateFontFamilyFromName and takes the existing generic sans-serif path.

Nothing else in this drawer changes. The zero-size layout box at (x, y) and the font-family fallback stay as they are. The tests that read label->text, texts[i].font and similar fields need the same switch to accessors. I expect those tests to check the exact text, the Font value (for example Arial 8 bold) and the brush after the switch. A test should also cover a default-constructed TextPrim, probably checking that Text() is empty rather than crashing.